The usul rhythm voice can only be mixed into one buffer holding the whole passage. Passages now need to render in blocks of bounded size, so the rhythm has to be mixable one stretch at a time, in order, without changing what it sounds like.

Two faults should go at the same time. A stroke that its beat cuts short stops dead at full level and clicks; it should fade out over its last few milliseconds. And a damaged usul record whose beat has two different lengths set makes the event list and the mixing disagree on timing. Strokes must then never land outside the passage or the stretch being mixed.

Today `buildRhythmEvents` advances by twice `Length1` when it is set, else twice `Length2`. `MixRhythmVoice` counts differently. When both lengths are set, it lays the kind-1 stroke and then the kind-2 stroke at the same position and advances only by twice `Length2`. So for a beat like 1/200 the list is built on the short count but mixed on the long one. The strokes drift far past the passage the list was sized for. The only guard is `k <= last` against the buffer. On a grid whose step makes positions turn back beyond the passage end, `pos` could probably also fall below 1. I want one rule both sides share. A beat lasts twice its second length when that is set, because both strokes start together, and otherwise twice its first. I'll put that rule in a single `beatTicks` and use it in the list builder and in every mixing path.

The click comes from the cut itself. A stroke stops when j passes `length * SamplesPerTick` or the stroke's own size. When the beat's length is what stops it, the last sample is at full level. I'll compute the allowed count as the floor of length times samples per tick, and mark the stroke as cut only when that is below its length. In that case the last `kStrokeCutRamp` samples, 220 or about 5 ms, are scaled down linearly to near zero and rounded. A stroke that ends on its own before its beat is up stays untouched. The kind-1 half-level mix and the kind-2 quarter-level mix stay as they are. They just become two "put" lambdas around one shared stroke routine, so the ramp and the bounds are written once.

For block rendering the mixer has to write through a window rather than a whole `MixSamples`. A `MixWindow` gives `first`, `last`, the passage `end` and `at(k)`. Each stroke is clamped to the larger of its start, `w.first` and 1, and to the smaller of its end, `w.last` and `w.end`. That clamp also covers a grid that turns back. The old whole-buffer signature stays and forwards through `wholeWindow(mix)`, so existing callers and tests keep their calls.

The window overload of `MixRhythmVoice` rescans every event. That is fine for tests but wasteful per block. So I'll add a `RhythmVoice` that does the loading `LoadUsulRhythm` does now: the missing-file dialogs, the usul, the percussion set (silent when it is 0) and the stroke file. It then precomputes each event's start position once. It also records the longest stroke over both kinds and variants 0 to 3. Since windows come in order, `mix` can drop events whose start plus that longest size lies before `w.first`, and stop at the first start past `w.last`. Using the vector's size, one more than the sample count, only errs toward keeping an event. `LoadUsulRhythm` becomes a one-window use of the same class. The passage renderer can hold a `RhythmVoice` across its blocks.

The grid must be kept by value in the voice, since the caller's grid may not outlive it. The strokes go in an optional so a silent voice never opens the file.

The tests should pin down several things. A 16-tick cut stroke stays full up to 11025 minus the ramp, is lower halfway through the ramp, is near zero at 11025 and leaves 11026 silent. A 32-tick stroke that isn't cut keeps its level well past that point. For a 1/200 beat on an accelerating grid, the counted ticks reach the passage and the last beat starts inside it. And over whole, middle and tail windows with guard bands on either side, nothing outside the window is written.